In the main form, Up and Down pressed in a list such as the table of people should move the list's selection and leave the focus where it is. Ctrl+Up or Ctrl+Down should move the focus on to the neighbouring control, so users can still get around the form from the keyboard.

TFormMain::PageKeys already takes page-level keys, for example swallowing Ctrl+Return and Ctrl+Enter, but it does nothing with Up or Down. Those arrows are probably being turned into focus moves somewhere else, which would explain lists losing focus on Down. HandleArrowKeyFocus looks like the helper that decides this from the modifiers and zeroes the key when it handles it. I will send Up and Down through it from PageKeys, skip the case where Alt is held so Alt combinations keep their meaning, and return true only when the helper consumed the key (k == 0). The rule to hold to is that lists keep plain arrows and only Ctrl alone moves the focus. Whether the helper really works that way, and where the old focus move came from, still needs a check.

The test should select the first row under podrA and focus lvt. A plain Down must leave the focus on lvt and move CurTabn to tabns[1]. Ctrl+Down must move the focus off lvt and leave the selection on tabns[1].